Several source files don't follow the project's formatting style. Some function bodies are squeezed onto one line after the signature, and some lines run past the column limit. The code should be brought into line with the style so that formatting checks pass and later diffs show only real edits.

In CaptionedList, three accessors are written as one-liners with the body on the same line as the signature: text(), fieldHeight() and rowHeight(). Other members, such as visibleRows(), already put the body on its own line. The same pattern shows up elsewhere: small functions like applicationHelpFile() and the TForm1 click handlers are one-liners, and long LessonScreen and TForm1 calls go past the column limit. The cause is probably that the formatter's settings changed, or that these files were never run through it. So the fix is to reformat the whole project with one consistent configuration, not to hand-edit a single file.

Every edit is whitespace and line breaks only. The expressions stay exactly the same: the ternary in text() still falls back to caption_ when index_ is negative, and rowHeight() still clamps to at least 1. No test for behaviour is needed. A formatting check in the build that reports zero diffs is the right thing to pin down.